The block-by-block processing loop that feeds a WAV through a hosted AAX instance is written twice. It appears once in the command-line host's main path and once as a helper in the instance tests. The two copies can drift apart, so the tests may not exercise the same path the tool uses. There should be one shared implementation that both use.

Right now the host code builds an output WavFile, copies the input sample rate, and sizes one float vector per channel to the input's frame count. It then steps through the frames in chunks of `block`, clamping the last chunk with std::min. For each chunk it collects per-channel input and output pointers offset by `start` and calls `instance.process`. The test file's `processThroughInstance` does the same thing line for line. I want this on HostInstance itself as `processInBlocks (input, blockSize)`, returning a fresh WavFile. A free helper in one of the two files would still leave the other file needing its own copy, while a member works for both the host's stack instance and the test's pointer. The method sets the sample rate, so the host no longer assigns `output.sampleRate` before processing.

In the host, the local `frames` goes away, so the stderr summary now calls `input.numFrames()` directly. The block size arrives as an int and needs a cast to size_t. The last partial block still has to be clamped. Calls that come after bypass is toggled must keep running against the same instance state. The existing Master Bypass test covers this: bypassed output must equal the input exactly, and output with bypass off must differ.